Reading decimal text as a double gives wrong answers at the far edges. A long run of leading zeros or digits paired with a large exponent that cancels it, such as many fractional zeros followed by a big positive exponent, can come back as zero or as overflow instead of its real value. The overflow and underflow cut-offs are loose, and an infinite result is not always reported as overflow. Any text whose true value fits in a double should parse correctly, values beyond range should raise the existing "Floating point overflow" error, and tiny values should read as signed zero.

Today Parse copies the integer and fraction digits into two strings. It builds the exponent while capping it: a digit is only added while the running value is below 100000, so anything longer is cut off at the first value at or above that bound. It then works out a magnitude for the leading digit, treats anything above 400 as overflow and anything below -400 as zero, and hands the full digit string to std::from_chars with the exponent moved by the fraction length. The flaw is that the cut exponent is compared against digit counts that are not cut. A text with a few million fractional zeros and an exponent of similar size truly means something near 1. The exponent, though, stops growing once it reaches 100000, so the magnitude comes out far negative and the value reads as zero. The 400 limits are also just rough guesses.

I want the exponent bound to be far larger than any digit count a machine can hold, so the cap never changes a result. I will use std::int64_t, and a bound of 1 shifted left by 50 leaves room for one more multiply by ten without overflowing. With that, cancelling the digit count is exact. I will also express the value as 0.digits times ten to a scale. I strip the leading zeros from the digit string, and scale minus one is the decimal exponent of the leading digit. Tight cut-offs then follow from the range of a double. A scale above 310 can only be infinite, and a scale below -325 can only be zero, whatever the digits are. Between those limits I trust from_chars. I could instead loosen the 100000 cap to some other fixed number, but that only moves the failure point. A bound tied to what can be held in memory removes it.

Since the digits already lie in the text, I will keep start and end indices rather than building intDigits and fracDigits one character at a time, and only join them once they are known to be valid. Stripping the leading zeros also keeps the text given to from_chars short at the front. The exponent I write there is scale minus the digit count, formatted with std::to_chars through a small IntegerText helper instead of std::to_string.

On edge cases: an all-zero mantissa must still return a zero signed by the sign of the text. An underflow from from_chars must return that same signed zero directly rather than setting the value to zero and negating it later. If from_chars reports out of range with a positive scale, that is overflow. I will also add an explicit isinf check after parsing, so any path that yields infinity without an error code is reported as overflow and never returned as a value. The whitespace rule stays as it is, with only the space character skipped, and I will write that down in a comment.

FormatGeneral uses std::atoi on the exponent. I will swap that for from_chars after skipping an explicit plus sign, which lets me drop cstdlib, and output the exponent through IntegerText. The 15 in the fixed-notation range should refer to kSignificantDigits. I will inline the NotValid message into ParseFloat with its wording unchanged. Whether TryParseFloat callers rely on the old 400 limits probably deserves a quick look.

Tests should cover huge zero runs cancelled by a large exponent and parsing to the right value, such as 1 or 10. They should also cover just past DBL_MAX raising "Floating point overflow", just below the smallest subnormal reading as zero with its sign kept, exponents with many digits in both directions, a negative zero, and FormatGeneral output with negative and three-digit exponents.